The hosted-editor test that checks the screen after playing a tone matches a whole-editor paint fails now and then under the LV2 host. The editor it watches sometimes stops updating while the tone plays. The test should check a live, ticking view every run, so it stops failing at random.

The test WhatPlayingLeavesOnTheScreenIsWhatAWholePaintShows calls openEditor() first and only then calls plugin->releaseResources() and plugin->prepareToPlay (48000.0, 512). After that it takes the screen bounds and captures the at-rest screen. The framework's LV2 host here is our test host, not the plug-in. That host probably destroys the plug-in instance and its view on every prepareToPlay and builds new ones. So the view we opened is replaced while its window is already up, and now and then the rebuilt view never ticks again. The bars, needles and readouts then stay frozen during the tone, and the comparison against a whole paint breaks.

I could work around the host's rebuild inside the test harness, or re-fetch the view after preparing. The simpler fix is to release and prepare first and open the editor afterwards, so the view we hold is the one that lives through playback. The bounds and the at-rest capture still come after the editor opens. I add a comment explaining the ordering so nobody moves it back. The test should keep pinning down that a tone followed by silence leaves the screen matching a full paint.